When a long task text is opened, its normalised form and whatever else is derived from it for saving are produced by separate steps. The two can drift apart, so the memo and the saved tasks file may disagree. Normalisation and the related data should come from one preparation of the text, reused everywhere.

Today the line-for-line test builds its expected memo contents by taking the Latin-1 input, passing it through conversion::MemoText, and then through conversion::NormaliseTaskText. It converts the result to a QString, turns CRLF into LF, and compares that with w.Memo1Text(). I am replacing the normalise-only entry point in the conversion code with one that prepares the text once and returns a result holding the normalised string. It probably also carries whatever else saving needs, so the window and the save path no longer recompute it separately.

Because of that, this test has to call the new preparation function and read its normalised member. The expectation itself stays the same: the same MemoText input and the same CRLF-to-LF replacement before comparing. The rest of the test still checks that no errors were raised on save and counts the "<Task " elements in the written XML, so it still pins down line-for-line output. Any other callers of the old function need a look and must move to the new one too.